The broker end-to-end test checks that records reach the broker and that a broker restart loses only what overflowed the queue. It does not yet check that the logger's new start and stop records get through, or that the summary printed at exit accounts for every record: how many were queued, delivered, dropped while the broker was away, and left undelivered. Those numbers need pinning against what the subscriber actually received. The test also runs the mosquitto broker and clients under the developer's own home directory, so a personal client options file can change their behaviour and break the test.

Today the test already parses the dropped count from the log and checks that the sequence numbers missing at the subscriber match it and form one contiguous gap. The logger now writes a start event first and a stop event last, and prints a closing line for MQTT. That line reads "mqtt: N records queued: D delivered to the broker, X dropped while the broker was away, Y not delivered at exit". I want the test to hold the logger to that line, because it is what an operator reads after the run to see whether anything was lost.

The line has to agree with data the test already collects. `lines` holds every record the logger wrote, and the lookups by sequence number suggest it is keyed that way. `got` holds what the subscriber saw. So the queued count must equal `lines.size()`, which includes the start and stop records. The delivered count must equal `got.size()`, the dropped count must equal the `dropped` value already parsed, and nothing may be left undelivered at exit, since the broker is back well before SIGTERM. I match the whole line with a single regular expression and assert it matches before reading its captures, so a change in wording fails with the full stderr rather than with confusing zeros.

The start and stop records need their own checks. I take the first and last sequence numbers and parse those lines as JSON. The first must be event "start". The last must be event "stop" with reason "SIGTERM", because that is how the test ends the run. Both sequence numbers must also be in `got`. The stop record is the tricky one: the logger only produces it while shutting down, so this confirms the MQTT side drains it before the process exits. The file side gets a check too: stderr must contain "<lines.size()> records written to ", so both summaries count the same records.

The second concern is isolation. mosquitto_sub and mosquitto_pub read a per-user options file from under the home directory, so a developer's defaults, such as another host, credentials or an extra flag, would be applied silently. I give each process an environment whose home is a temporary folder. The broker uses its existing scratch directory. `Subscriber` gets its own `TempFolder` member, which is declared before the process so it outlives it. `RetainedStatus` gets a local folder. I use the `OwnHomeEnvironment` helper for all of them so the setup is written once.

The publish in `ready()` uses the static `QProcess::execute`, and that always inherits the parent's environment, so it cannot be given its own home. I replace it with a local `QProcess` whose environment is set and which waits up to 10000 ms to finish. That is the same bound `RetainedStatus` uses, and it keeps `RunUntil`'s polling loop from stalling forever on a hung publisher.

The existing assertions stay in place: the dropped count is positive, the missing sequence numbers are contiguous, and records made while the broker was away are kept on both sides of the gap. Other tests cover the rest of the start and stop behaviour. They check the headless output's first and last records, the reason "duration" when a run ends on its own, and the record columns. This test only needs to pin the MQTT accounting and the SIGTERM path.